Rendering a tall receipt section is slower than it needs to be. The canvas is filled white across its whole height the moment it is created, and only later are the rows drawn over. For a long receipt that means every byte is written twice, and the first write happens long before the drawing reaches that row, so it gains nothing from the caches. The section renderer should be able to create a canvas whose rows turn white only when drawing gets to them. The pixels that come out must be exactly the same as today, whatever operations run and in whatever order.

Today the Canvas constructor builds bits with every byte set to 0xFF. For renderSection, which allocates a canvas as tall as the whole laid-out section, that is a large memset that runs before any drawing starts. Then fillRect, text, halftone images and lines each write those bytes again. What I want is a second constructor that leaves the bytes unwritten and keeps a count, whiteRows, of how far down the real bytes reach. Each drawing operation whitens up to the bottom of the rows it touches, and whitening always extends down from whiteRows, so the count stays a simple high-water mark. Leaving the bytes unwritten needs an allocator that default-constructs elements without zeroing them. A plain vector would just replace the 0xFF fill with a zero fill.

The risk is any operation that reads or writes rows beyond whiteRows without whitening them first. That includes the text path, the halftone path in stretchImage, copyCanvas, drawOnCanvasArea (which reads the rows back into a scratch bitmap), and the line drawing that probably goes through setPixel or fillRect. isBlack has to report white for rows at or below whiteRows, because those bytes are garbage. The caller must also whiten the rest before anyone reads bits directly, so renderSection finishes with whitenRows up to the full height. Other readers of bits that I haven't checked still need a look.

I prefer a watermark over per-row flags because drawing mostly goes down the page, and a contiguous prefix makes the check a single compare inline in the hot paths. Out-of-order drawing still works: drawing low whitens everything above it, which costs some cache benefit but keeps the result correct.

The test should run a mixed set of operations against both an ordinary white canvas and a lazy one whose bits are prefilled with a stray pattern. It should do this forwards and backwards, since ordering is where a missed whiten would show. After every step, the whitened prefix should match the white canvas pixel for pixel. After the first step, whiteRows should still be below the height, to prove the canvas really is lazy. At the end, after a full whitenRows, the bytes should be identical.